Photos whose file names are not valid UTF-8 (for example Latin-1 names such as "café.jpg" with a raw 0xE9 byte) lose their identity in the edit history. The name is written as UTF-8 text and read back that way, so the stored bytes are not the file's real name, and a saved label can't be found again for that file. History should store each name with the file's own bytes and match it on lookup. The same goes for every other place that turns a path into system bytes.

Today FormatHistoryLine writes the name and the label through HistoryText(...).toUtf8(), and FieldReader's quoted-field reader turns the bytes back with QString::fromUtf8. SaveEdits opens the month file with QFile::encodeName. A QString made from a name with a stray byte like 0xE9 cannot round-trip through plain UTF-8. The original byte is lost or replaced, so the line on disk no longer spells the file's name. A later lookup by the same QString probably fails to match.

The project's other path code already goes through QFile::encodeName and decodeName in many places. Each of those spots has the same weakness with non-UTF-8 names. So rather than patch this file alone, I want one pair of helpers in controls/native_path.h: NativePath to turn a QString into the system bytes, and PathFromNative to go back, keeping undecodable bytes intact. I'll use them for the quoted fields, for the ::open in SaveEdits, and for the other encodeName and decodeName calls: the ::stat in FindHistoryRecord, the link following, the new-file handling, the colour profile loading, the folder lookup, and the last-job unlink. Labels go through the same conversion for consistency. Valid UTF-8 should come out unchanged, so existing files stay readable. Quotes are still the delimiter. Embedded quotes are probably already handled by HistoryText, and that needs a look.

The history test should save a name built with PathFromNative from "caf\xe9.jpg". It should find the label again and check that the month file contains the raw bytes between quotes. A window test should add and drop such files, both with the byte kept in a URL and as a dialog hands them out, and check that each opens by its real name.